When a panel with docked children is created while still smaller than its children (for example while the window is still being laid out), its top or bottom children lose their set height and its left or right children lose their set width. They stay shrunk even after the panel grows. Docked objects should keep their own size, be clipped while space is short, and show at full size again once the container is large enough.

In ObjectFactory::alignChildren the top, bottom, left and right passes size each child with min(w->height(), area height) or the width equivalent, where area is what remains of the container rect after earlier strips. The trouble is that the clamped value is written back to the widget, and the next layout reads w->height() again. Any shrink in a small container is therefore permanent. With a 100×30 panel, a top strip of height 50 is clamped to 30, and resizing the panel to 500×360 does not bring it back. The fix is to stop clamping and always use the widget's own height and width. A strip then overhangs the container and is clipped rather than resized.

Once strips can overhang, the remaining area can end up with a negative width or height. The client pass hands area straight to setGeometry today, so I clamp its width and height at zero. The test should build a 100×30 panel holding a top strip of 50, a left strip of 120 and a client, all created while the panel is too small. It then resizes the panel to 500×360 and checks exact geometries: top (0,0,500,50), left (0,50,120,310), client (120,50,380,310). This relies on a resize triggering alignChildren again, which I should confirm.